The blocking socket can only act as a TLS client. It can start a handshake on an outgoing connection, but it cannot take the server side on a connection it has accepted. Because of that, the gateway cannot serve its page over HTTPS. What is wanted is a way to run the server-side handshake on an accepted connection, using the server's certificate and key. Its time-out and failure reporting should match StartTls. There should also be a way to end a TLS session while leaving the handle open so its owner can close it.

Today StartTls first checks for a handle and for an existing session. It then works out the time bound from timeoutMs and any m_deadline, and it discards read-ahead bytes, because whatever was read before the handshake is not part of the TLS stream. Next it creates a CTlsSession and calls Begin, then loops over Handshake steps and waits on socket readiness. The only client-specific part is the Begin call. The session's step function calls SSL_connect, which only works for a client. Switching it to SSL_do_handshake lets one loop serve both roles once the session has been put into accept state.

So I plan to move the shared work (bounding by deadline and the readiness loop) into a private Handshake(bool going, int timeoutMs). StartTls and a new AcceptTls would each do their own setup: reset m_readPos/m_readEnd, create the session, and call Begin or BeginServer respectively. AcceptTls should repeat the guards from StartTls: it returns -5 with detail when there is no handle, and returns 0 when TLS is already running. Copying the loop into a second function would let the two deadline rules drift apart, which is why I prefer the shared helper. On the server side the session must skip the client's certificate verify result, since the server sets no verification of its own.

EndTls sends the close notification through the session only when a handle is present, and then drops the session without closing the handle. On a plain stream, where there is no session, it does nothing. Tests should check several things. A TLS 1.2+ client should complete the handshake. A plain-text client and a client that stops midway should both get -5, with LastErrorDetail explaining why. The time-out should honour whichever is sooner, timeoutMs or m_deadline. After EndTls the handle should still be usable, for example for the owner to close it.